Our end-to-end journey tests check that something did not happen: no "Link:" row, no URL handed to the desktop, an empty favourites list, a field that keeps its value. They run those checks right after a title appears or after a single processEvents call, so the check can pass before the app has even acted on the last input. The tests need a dependable way to let the app settle first, meaning posted events, background work, screen transitions and animations have finished, and to fail clearly when it never settles. Helpers duplicated across journey fixtures should be shared as well.

Today JourneyTest::tapRow scrolls the table with two loops. It wheels one way up to 200 times, stops early when the scroll bar value does not move, then wheels the other way, and then asks rowWith() one last time. CatalogueJourney::tapRowUnder has its own copy of the same two loops with a limit of 300. CatalogueJourney and InfoJourney each carry an identical fieldText helper. None of these differ in anything that matters, so I'll move them into the base: a const fieldText, and a scrollTableUntil that takes a std::function returning the found widget. It walks notches -1 and then 1, each up to 300 times, and breaks when the bar stops moving. If there is no table it returns found() directly instead of dereferencing null. tapRow ends up on 300 rather than 200, which only makes it more patient.

The real problem is the negative checks. waitForTitle returns as soon as the new screen's title is set, but rows may still be filled by background work or by posted events, and a slide transition may still be running. An EXPECT_FALSE taken at that moment proves nothing. The reader tests rely on one QCoreApplication::processEvents, or wrap a check that is already true in eventually, so they never show that the state holds once the app has finished. One more eventually with a bounded condition will not do, because a negative condition is true from the start.

So waitUntilIdle has to describe rest positively. Each round drains the background ThreadPoolQueue when platform::current().background is one, using dynamic_pointer_cast and skipping the step otherwise. Then it runs one event-loop turn by queueing a zero-time QTimer::singleShot and waiting for it with qWaitFor under kPatienceMs, so work posted before the timer runs first. Last, it checks that no ui::Transition under the window is visible and no QAbstractAnimation is Running. One calm round is not enough, because a turn can post more work or start an animation. I require three calm rounds in a row and reset the count on any busy round, all inside eventually so the overall limit still applies. If the app never settles I report "the app did not come to rest" and return false, and the function is [[nodiscard]] so callers have to assert on it.

Edge cases: the turn can itself time out, and that counts as not calm. Transitions are detected by visibility, on the guess that a Transition widget hides when it finishes; that guess still needs a look. Animations owned outside the window's object tree will be missed. The shared_ptr flag keeps the timer's lambda valid even if qWaitFor gives up first.

Callers then insert ASSERT_TRUE(waitUntilIdle()) before their negative expectations: after "Annulla", on the course detail and the forms, on the filters and favourites, and in the reader, where it replaces both the processEvents call and the eventually. The header comment should explain the contract. The tests that follow pin down the behaviour: unchanged opened() counts, no "Milano" row, an empty favourites list, and the page still zoomed after the drag.